The test that checks links inside the extraction target are never followed still builds its symbolic links with a helper that, on Windows builds, shells out to `ln -s` and `test -L`. That ties the test to shell tools and to links made outside the process. The links should be made and checked with the standard filesystem library on every platform, and the helper pair should go away.

Today `LinksInTheTargetFolderAreNotFollowed` calls `MakeLink` to point `out/linked` and `out/linkdir` at the `outside` folder and `out/f.txt` at `outside/victim.txt`. It then calls `IsLink` to confirm that `out/f.txt` and `out/linked` are still links after extraction. Under `_WIN32` both helpers go through `Run`. One runs `ln -s`, the other `test -L`, on the grounds that a link Wine made itself would not be the host's kind. Elsewhere they fall back to `fs::create_symlink` and `fs::is_symlink`. I want the test to use the standard library directly everywhere and stop depending on a shell being there.

On Windows, file and directory links are different objects, so a bare `create_symlink` is wrong for the two folder targets. I use `fs::create_directory_symlink` for `outside` and `fs::create_symlink` for `victim.txt`. I call the throwing overloads and drop the `ASSERT_TRUE`: if a link can't be made, the exception fails the test, which is as strict as before. Making symlinks on Windows may need extra privileges, and that still needs a look. Once `MakeLink` and `IsLink` are deleted from the shared header, any other caller of them has to be moved over the same way. The assertions that matter stay as they are. `outside/secret.txt` keeps its contents, `outside` holds exactly two entries, `outside/deeper` never appears, both links survive as links, and `out/ok.txt` is extracted.